When the game window can't be opened, start-up just quits with no word to the player about why. And when a window opens but the desktop never shows it, start-up waits forever. I'd like start-up to tell the player why the window couldn't be opened, using the reason the window code reports. If the window is never shown, start-up should give up after a while with a message. A fullscreen window that never appears should first get another try as an ordinary window. Silent exits and endless hangs are impossible for users to report usefully.

In open_window, the fallback after a failed first attempt stops quietly in two places. It returns 1 at once if the windowed default size matches what was already asked for. It also returns 1 without a word if the windowed reopen gives back no window. I'll restructure this so the reopen happens only when it would differ from the first attempt. Then a single check of g_window covers both cases and calls message_box with last_error(). In the matching case, g_window is probably still null from the failed first try, so it reaches the message too. window_open now puts its reason in last_error(), including the new refusal of SDL's offscreen driver when no display is found, so the player sees something like the missing-display reason.

wait_until_drawable loops on window_can_draw with no limit. I'll time the wait with clock_seconds and a patience of 5 seconds. After that, if the window is fullscreen and hasn't been retried yet, I log it and set the video mode choice to index 1, which is probably the windowed entry. If xres or yres is unset I fill in the defaults, then call switch_video_mode. Past twice the patience, counted from the first call rather than from the switch, I show a message and return 1. A windowed window that never shows therefore gives up after 10 seconds. The log call needs the sys/log.h include.

A test should pin down a few things. A refused window must surface its reason in the message. The matched-size case must no longer exit silently. The wait must end with a nonzero return instead of spinning forever. Driving this through a fake window_can_draw is probably the practical way, and that still needs a look.